Commands run by the shell's dispatcher can reach the app and the assistant, but not the user's account. Commands need account access in both the window shell and the headless host. Without it, no command can work with account or credential state.

Today the Dispatcher takes an AppHandle and an assistant::Assistant and keeps a reference to each. For every call, sync or async, it builds a fresh CommandContext from those two members. An account could be added by appending a third constructor reference. Each new dependency would then need another member plus edits at both places that build the context. I'd rather the Dispatcher take a ready CommandContext, which now carries the account too, and store it as a const member. Each run then copies context_. A CommandContext of references is probably cheap to copy, but its exact layout still needs a look.

Every construction site has to pass the account. WindowApp gets an account::Account& parameter and builds the context as {*this, account, assistant}. It no longer needs its own assistant_ member. The headless host makes a program account with make_program_account. The bridge test fixture builds an Account backed by a MemoryCredentialStore. A test should check that the dispatcher still answers sync and async commands with the passed-in context, and that a command body can see the account.